The tree drag-and-drop code reaches straight into the main window for everything it needs. It uses the main window's scroll timer, its popup menu and its "PopupModifyMenu" action, and it finds the project tree form by name to rebuild a task. It also carries its own copy of the circular-dependency check and message. As a result the trees cannot be hosted or tested without a full main window, and the dependency refusal can drift from the one used elsewhere. The trees should talk only to their host. The refusal text and title should come from one shared place. The behaviour users see must not change.

Right now the drag code includes MainForm.h and calls TheMainForm() in several places. ScrollTreeTimer pulls the main window's timer. StopScrolling and ScrollNearEdges set its "Tag" property and start or stop it. A double-click triggers main->Control("PopupModifyMenu"). RightClick calls UpdatePopupMenu and then pops up PopupMenu() at a computed point. Every one of these paths also has to guard against a null main window. RebuildTaskNode looks the project tree up through Forms::Find and casts it. The dependency check is built from WaitsFor and TaskCaption plus a hand-built message, and the message box title is a literal "Circular Dependency".

The cause is that the main window is the only host the trees know. MainForm now derives from TreeHost, so the trees can reach it through an interface. The project tree form already takes a TreeHost& and exposes it. So I will route everything through tree->Host(). Scrolling becomes StartTreeScroll with the name plus direction, and StopTreeScroll. Double-click becomes PopupModify(). The popup becomes ShowPopupMenu(tag, object, globalPoint), which MainForm implements. MainForm still has UpdatePopupMenu and PopupMenu(), and it presumably does the same update-then-popup inside ShowPopupMenu; that needs a look to confirm. This removes the QTimer, QAction and QMenu includes here. The null checks on the main window also go, since a tree always has a host reference.

I could add more getters to the host, such as the timer and the menu, and keep the logic here. That would only move the coupling. Narrow verbs keep the timer tag format and the menu wiring inside the host, where the timer is owned.

The cycle check moves to a shared PrerequisiteRefusal(*task, *required) in Prerequisites, with a kCircularDependencyTitle constant. That way any other place that adds a dependency produces the same text. I have to keep the argument order straight. The current code refuses when required == task, and when WaitsFor(required, task) holds, meaning the required task already waits for the dropping target, including through subproject members. The shared function has to keep that transitive walk and the subproject expansion, and it must return an empty string when the drop is allowed. The task rebuild goes through RebuildTaskInTree, which probably lives with the forms. Its behaviour is rebuilding the task subtree expanded, and that needs checking there.

The raw praxel::RaiseAssertion calls become TRAP_ASSERT with a message. In CopyProjectManager, AssignResourceToTask and CreateTaskDependency the condition is inverted, so I assert that the pointers are non-null. The early return after the guard stays, because the guard swallows the trap. In ScrollNearEdges and DragTree the unreachable branches become TRAP_ASSERT(false, ...). In ScrollNearEdges the name stays empty after that branch, as it does now, but the method should never get that far.

Tests can now use a fake TreeHost. They should check that any mouse action calls StopTreeScroll first. They should check that hovering inside the top band sends "ProjectTreeUp" or "TemplateTreeUp", and the bottom band the matching "Down", while the middle sends nothing. A double-click with no drag node must not call PopupModify. A right-click must pass the node's tag and object, with a null object for kind "g". For the dependency check, self-dependency must be refused, a direct or indirect cycle including one through a subproject must be refused with the expected title, and an allowed drop must create the dependency and mark the project dirty.